The main form builds both of its file dialogs, open and save, the moment it is created. Each dialog starts a folder-watching thread inside the toolkit. A session that never opens a dialog still pays for those threads. The preview tests show the cost: they run the feeder thread, and under the thread sanitizer the uninstrumented watcher threads add noise that has nothing to do with our code. I want the dialogs to exist only once something actually needs them. The preview tests should load files without any dialog, so that they run clean under the sanitizer.

Right now CreateControls builds OpenDialog and SaveDialog as QFileDialog children and sets them up: accept mode, file mode, the WAV name filter, the "wav" default suffix, the size grip, and, for save, the overwrite confirmation. It does this next to the PlayTimer setup. Every form therefore carries both dialogs from the start. Each one comes with a folder watcher running on its own thread in the toolkit. The sanitizer cannot see into that code, so it reports on those threads while it checks the feeder thread that the preview tests drive.

I'll move that setup into a public method on the form that builds and configures both dialogs unless they already exist. OpenFileButtonClick and ProcessButtonClick call it right before they touch the dialog. The two pointers start as nullptr so the "already made" check means something. I'm keeping the pair together, one call making both, instead of making each dialog lazily on its own. Their setup is shared and symmetric, and a single guard on OpenDialog keeps it simple. The alternative, keeping eager creation and teaching the sanitizer to ignore the toolkit threads, would hide the noise and leave the cost in place, so I'd rather not build what isn't used.

The order inside OpenFileButtonClick matters. The "cannot load while playing" refusal returns before the prepare call, so a refused open makes no dialog. RefusalsWhilePlaying counts dialogs before and after, and it still holds. In ProcessButtonClick the call goes after the early return for a missing source or missing filters, for the same reason. Any code that reads SaveDialog or OpenDialog before a button click now sees null. One test in the Render group sets DestDir and then calls selectFile on SaveDialog to check that the name gets cleared. It has to prepare the dialogs itself first, and since the method is public it can. Other places that touch the dialogs directly still need a look.

The preview tests currently load through Open, which queues a dialog answer and clicks the open button. That would now create the dialogs. I'll add a Load helper that goes through WMDropFiles with the path, since a drop needs no dialog. I'll move the preview tests onto a Preview fixture derived from Handlers. That puts them in their own group, so a sanitizer run can pick them out by name, and the comment on the fixture says why. The audible preview test in the other suite switches from a dialog answer to a drop in the same way.

While I'm in the form, RenderToFile sets the rendering flag around the call to ::RenderToFile and clears it afterwards. If that call ever leaves by an exception, the flag stays set. Clearing it with a QScopeGuard inside a small block fixes that and keeps the status for the rest of the function.

Tests should pin down a few things. DialogsAreConfiguredForWavFiles has to produce the dialogs first by clicking open, which the test's dialog seam cancels. It then checks that OpenDialog is no longer null. Calling the prepare method again must not make a new dialog: exactly one dialog has been run, and it is OpenDialog. After that the existing filter and suffix checks apply to both dialogs. The preview tests keep their current assertions, only loaded by drop. The SaveDialog test still expects two dialogs in its record after the cancelled process click.